Dropouts are counted by summing every loss reported from separate sources: recording overruns, server underflows, empty ring reads, dropped slots and stalls. When several of these describe the same audible gap, it is counted more than once. The dropout count should reflect gaps the listener actually hears, so losses that coincide in time count once.

Today TMMCustomWaveIn::Overruns returns a bare int64 count from waveInGetOverruns, and 0 when there is no handle or the call fails. The route adds the difference from the last poll to dropouts_, and does the same with underflows, ring empties and slot drops. A single stall can therefore show up as an overrun, an empty read and an underflow, and each adds to the count. To merge these, every loss needs a time. A bare count can't carry one, so the platform call now fills a TWaveLosses struct instead: the count plus the steady-clock times of the latest eight losses.

I mirror TMMWaveOut::Underflows here. I default-construct the result and reset it to {} on a missing handle or an error, so callers see Count 0 and zeroed times, just as they used to see 0. The route has to move from comparing int64 values to comparing o.Count. Losses older than the last eight report a time of -1 through TimeOf, and the merge logic has to cope with that. A test should check that a failed query yields an empty losses struct, and that two losses close together in time count as one dropout.